Two gaps show up in conversions. First, with --verbose the date-order line does not say what settled the order. A user who passes --date-format sees only "date order: M/D/Y", with no reason. A file whose dates are all written year-first, like "2019-11-02", gets no honest explanation either. The line should always name its reason: proved by a date, set by the user, voted by the dates, left at the setting because the dates could not tell, or written year-first. Second, a row with a payee but an empty memo cell loses descriptive text that sits in an unnamed column. It should keep it.

SettleDayMonthOrder builds a `why` string and stores it in the notes, along with a single boolean, `DateOrderVoted`. That boolean is true only when voting was allowed, there was no proof and the vote picked an order. So the notes say whether the dates chose the order, but not which of the other cases happened. The caller cannot tell "the user set it" from "the dates could not tell", and it cannot say which order was finally used. Year-first dates never reach a sensible branch. VoteDayMonthOrder is getting a `YearFirst` text for the case where neither month-first nor day-first reads any date but the year-first reading does. Without that, such a file falls through to the setting or default wording.

I will record a basis for every outcome: Proved, YearFirst, Setting, Default or Voted. I will also record the order actually used. That is 2 for year-first, `result.Order` for a vote, and the configured `order` otherwise. The year-first check goes right after proof and before the `!vote` test. All-year-first dates have no day/month choice, so that explanation holds whatever the setting. It does not trigger a reread. `DateOrderVoted` stays, now derived from the basis, so existing readers keep working. The plain setting text becomes "set by the input date setting". The verbose printer probably turns the Setting basis into "set by --date-format" when the user passed that flag, and that still needs a look. Tests should pin all four wordings from the verbose output: proved, named by the user, indistinguishable ("month-first and day-first alike"), and year-first with Y/M/D.

The memo fallback in readNameAndMemo only fires when both the payee and the memo are empty. Some files have a configured memo column that is blank on rows like "Ontvangen betaling", where the real description sits in an unnamed column. Such a row is left with a payee and nothing else. I will widen the condition: the memo is empty, and either the name is empty or the memo column is configured. When no memo column is configured and a payee is present, nothing changes. That avoids pulling stray text into files that never had a memo. If no unassigned column holds text, the longest stays empty and the memo stays empty. The comment on `unassigned` needs to describe the wider rule. A test should cover a row with a payee, an empty memo cell and text in an unnamed column.